The runner receives frames from cameras but never keeps them, so nothing is left to look at after an event. Cameras should record to disk by default, keeping a bounded number of fixed-length segments per camera. Operators need to set this in the runner's config file: globally on or off, how many segments to keep, how long each is, and `record = no` for single cameras.

Today the config loader's general section knows keys such as `verbose` and `debug`. In a device section, `type` is taken out and every other variable becomes a device attribute that goes to the plug-in. The recording settings need a home in both places. In the general section I add `record` (parsed with zarn_true), `recordings_keep` and `recordings_segment_seconds`. The numbers go through parse_int, and the error text follows the existing pattern of "must be a number from 0 to 1000", reported at the variable's line. A segment length of zero makes no sense, so that key also rejects values below 1.

In a device section, `record` is the runner's own switch. I handle it like `type` and skip it, so it never reaches the plug-in as an attribute. DeviceConfig::record stays -1 when the section leaves it out, so the global default applies, and it becomes 1 or 0 otherwise. Tests should pin down each key's parsing and error line, that a section's `record` is absent from its attributes, and that an unset section stays at -1.